The consumption list decides whether each group is running through a caller-supplied liveness callback. Each caller writes its own callback, and nothing keeps it from reading the session's running applications once per group. One list can therefore read the session many times. The builder should decide liveness itself, with the same rules the rest of the app uses, and read the session's applications at most once per list.

Right now `groups()` fills `isRunning` by calling `deps_.isRunning(g.bundleIDs, g.pids)` if the callback is set, and otherwise sets it to false. The callback is opaque. The test fixture's version, for example, matches identifiers against a set and treats a group with no identifiers but some pids as running. That does not match the real liveness rules, and nothing limits how often a production callback queries the session. I plan to replace the callback with two dependencies, an `ApplicationScopes*` and a `ProcessProbe*`. The decision then goes to `AppLiveness::isRunning`, using the overload that takes a prepared list of running applications. Inside `groups()` a lambda reads `runningApplications()` lazily, only the first time `AppLiveness::needsApplications` says a group's identifiers require it, and caches the result for the rest of the list. Groups that are decided by pids alone never trigger the read. If either pointer is null, no group runs, which keeps the old default of false. The header comment should also say that the applications reader and the probe must not be used by another thread at the same time.

For tests, the builder fixture needs a session that counts reads. Tests should set the running apps explicitly and check that a list with many groups reads the session at most once, and zero times when nothing needs it. The AppLiveness tests should confirm the list-based overload gives the same answers and probes as the scopes-based one. The benchmark setup probably needs fixture scopes and a fixture probe as well.